Three real-time tests (the engine's process, the VST 3 process call and the LV2 run) each carry their own copy of the same instrumentation. Each copy replaces the C heap functions and pthread_mutex_lock, and one also replaces operator new and delete, so that it can count allocations and mutex locks while a flag is on. The copies have already drifted. Only one exports its lock hook to a loaded bundle, and only one counts C++ new. I want one shared piece of instrumentation that all three tests use, so they all count the same way and a fix reaches every test at once.

Each test file now declares the __libc_malloc family itself. Each defines the atomics counting, allocations and locks, a note() helper, and malloc, calloc and realloc wrappers that count while counting is on. Each has a free that forwards unchanged, and a pthread_mutex_lock hook that forwards to a realLock pointer taken from dlsym(RTLD_NEXT, ...) during static initialisation, before main, when nothing is counted yet. The copies differ. The VST one marks its hook with default visibility so the bundle's calls reach it rather than the C library's, and it has no operator new or delete. Only the engine test replaces operator new, new[] and the deletes. The LV2 copy has neither of these.

I'm moving all of it into one support header, tests/support/CountingAllocator.h, and including it in each test. The header has to cover the union of the copies: the exported lock hook, because the VST and LV2 tests count calls made inside a loaded binary, and the operator new and delete replacements, because the engine test counts C++ allocation. The tests keep using the names counting, allocations and locks, so the header must keep them. These are strong definitions of C-library and operator symbols, so the header can be included in only one translation unit per test executable. Each test binary probably has just the one test file, but the build setup for that still needs a look.

In the LV2 test, the probe that checks the hook sees a malloc inside the window becomes void* volatile. With the same hook now shared, I don't want the compiler to drop an unused malloc/free pair and leave the expected count of 1 unmet. The tests should still show that one allocation inside the window counts as exactly one, that state save registers allocations and locks, and that process or run registers none.